The delimited-text import source does not follow the formatting the rest of the codebase uses. Several `if` bodies with more than one statement sit on a single line in `parseDelimited`, `normalizeDate` and the import loop. The signatures of `importDelimitedText` and `importDelimitedFile` run past the line width, and so do some `throw` and `db.fail` calls. This makes the file harder to read, to review and to step through in a debugger. The wanted outcome is a consistently formatted file whose behaviour, including every error message, stays exactly the same.

Today the file packs several statements into single lines. In `parseDelimited`, the escaped-quote case (`""` becomes one `"`), the opening of a quoted field and the delimiter case each put two to four statements on one line inside braces. `normalizeDate` chooses between year-month-day with `-` and month-day-year with `/` in an `if`/`else if`/`else` chain, with all three assignments crammed onto each line. In the import loop, the null-binding branch and the header lookup that sets `idx` and breaks are also one-liners. The two public import signatures, the date-mismatch `throw` and the two `db.fail` calls extend well past the width that other code keeps to.

Nothing here is a functional defect. The cost is readability. A breakpoint cannot be placed on `++i` or `endField()` alone, and any later edit to one of these lines produces a diff that touches unrelated statements. The code that calls into this module is laid out in the same compact style, with several statements on a line and lines that run past the width.

I would rather run the project's formatter over the whole file than fix the worst lines by hand. Hand edits would leave the file half-converted and would drift again on the next change. Fencing the compact blocks off from formatting would keep the inconsistency forever. The header that declares `importDelimitedText` and `importDelimitedFile` has to be reformatted the same way so that declaration and definition read alike. The formatting pass will probably touch other sources too, such as the run logic and the list readers. Those changes should stay purely mechanical, and I still need to check that none of them changes meaning.

The main risk is a silent change in meaning, so I need to check the control flow after wrapping. The `} else inQuotes = false;` and `} else return std::nullopt;` forms keep their unbraced else. Their binding has to stay where it was: the quote-closing branch only runs when the next character is not a second quote, and the `nullopt` return only happens when neither separator pair matches. In the header-lookup `for`, the body is still the single `if`, now braced, so the `break` still leaves only the inner loop. Wrapped string concatenations have to produce the same text. That covers "Line N: \"v\" is not a date (column)", "Import into <table>, line N" and "Import into <table>". Only the line breaks move, not the pieces.

The order of the checks must not change either. A `"` starts a quoted field only when `field` is empty and the field has not already been quoted. A CR directly before LF is skipped. A two-digit year gets 2000 added before the month and day range check. The 29-day February bound in the `days` table stays as it is.

Tests should need no changes, and that is the check I care about. The existing import tests should pass untouched. If coverage is thin, I would pin down these cases:
- a doubled quote inside a quoted field
- a delimiter inside quotes
- CRLF line endings
- both date separators
- a two-digit year
- an impossible date, checked against its exact error message
- a header missing a requested column
- a record shorter than the header, which binds NULL